Saving a file by way of a symbolic link currently breaks the link: the link itself is replaced by an ordinary file and the real file keeps its old contents. Writes through a link should update the file it points to and leave the link in place.

Today WriteTextFile builds the target path straight from the string it is given. It rejects an empty path or a directory, then creates a temporary file beside that target and, probably, renames the temporary over it. When the path names a symlink, that rename replaces the link with a regular file, so the real file is never touched and the link is lost. The fix is to resolve the path first when fs::is_symlink says it is a link, using weakly_canonical, and to fail with -1 if resolution reports an error. The temporary then lands next to the real file and replaces that file instead. I keep the empty-path check first and move the directory check after resolution, so a link that points at a directory is still refused. A weakly_canonical resolution, rather than a single read_symlink, also follows chains of links and handles targets given as relative paths.

The test should create real.dat holding "OLD" and a link.dat symlink to it. It then writes "NEW" through the link and expects a return of 3, with link.dat still a symlink and real.dat now reading "NEW".